Sending an order right away makes the basket page reload several times. Each reload asks the server again for the covered totals ("Karşılanabilir Toplamlar"), so the same stored procedure runs twice for one order, and the box is cleared and refilled in between. The totals should be read once, after the order action has finished. The box should keep its old values until then, and an empty basket should still show zero.

Today `sepetAc` clears the covered totals at the start by calling `karsilanabilirGoster({})`. After loading the rows, if there are any and the panel is visible, it calls `karsilanabilirTutar` and shows the result. The order sender reopens the basket twice per action: once through loading the customer and once after saving. That means two trips to the server for values that only matter at the end, plus a flicker of zeros in between.

I'll let the page hold those totals while an action runs. While held, `sepetAc` neither clears nor reads them. It only records that a read is owed. When the hold is released, the read happens once, and only if it is owed, the basket still has rows and the panel is visible. I considered caching or comparing results, but that would still cost a query. A hold and release pair matches the action's scope exactly. The sender can release it with a scope guard, so an early return still triggers the read. The interface gets default no-op hooks so other implementers and the fake stay valid.

Edge cases: a basket that empties while held must show zero right away and clear the owed flag, so the later release does nothing. A second release must not read again. When there is no hold, behaviour stays as before. The empty result from `karsilanabilirTutar` now shows a zeroed total instead of leaving the old values. A test should pin down these cases: no query during held reopenings and the displayed value unchanged, exactly one query on release, none on a repeated release, one per reopen when not held, and zero with no query after emptying while held.